The audition tests are spread over many tiny cases that each set up a mode, a voice and a start only to check one or two facts. The blank-first-slot, stop and failed-open cases repeat almost the same steps, and so do the MP3 open and full-channel cases. The suite is getting long and repetitive. Other test files are being folded into denser, table- or loop-driven cases. These tests should be folded the same way, without losing any check, and where cheap they should check a little more: a failed open should leave the same clean idle state that a stop does.

Today the fixture has separate cases for a blank first slot (EmptyFirstCellDoesNotStart), an explicit stop (StopEndsAtOnceAndClosesTheDevice) and a failed open (FailedOpenReturnsToIdle). Each uses UseMode(1) and puts "A" in a slot of a program. The stop case then checks that Running() is false, that the last command is "Close *1", that view_.info is empty, and that the events end with "white 0" followed by "look idle". The failed-open case checks less: only that it is not running, that "look idle" is last and that "white 0" appears somewhere. The MP3 case (Mp3OpenHasTwoBlanks) and the 24-slot full-channel case are also separate, even though each is only a start plus one or two checks.

I want to fold the three idle-return cases into one. It keeps the blank-slot check first, on program 2: StartSingle(2) fails, and no commands or events appear. Then it loops over fail_opens true and false on program 0. Each pass sets ticks_per_sound to 100, clears view_.events, starts, and ticks once. It then expects Running() to equal !fail, ticks again and calls Stop. After that the assertions are the same for both paths: not running, last command "Close *1", empty info, and the final two events exactly "white 0" then "look idle". This is stricter for the failed open than before. The old case never checked the close command or the order of the last two events. Clearing the events each pass keeps the first pass's tail from satisfying the second pass.

A loop fits better than a table here because the steps are the same and only one flag differs. It also matches the parameter loops going into the loader, settings and channel-time tests. I considered typed or parameterised gtest fixtures, but they would add more scaffolding than the two cases justify.

The edge cases need some care. In the failed pass, Tick and Stop are called while audition is already idle. The test relies on a second Tick doing nothing harmful, and on the events still ending in "white 0", "look idle" whether or not Stop adds anything of its own. If Stop on an idle audition emits something different, this will expose it, and that is worth knowing. The blank-slot check runs before any voice is put into program 0, so its "no commands" assertion is not tainted.

For the MP3 and full-channel pair, I start in mode 7, check the open string with its two blanks before "alias" and the info line, then call Stop so the next StartSingle is not refused as already running. After switching to UseMode(3) and filling 24 slots with alternating "A" and "B", I clear layer_.commands. That way the earlier MP3 open probably cannot be counted by Played(), which presumably reads the command log. I also set ticks_per_sound to 1 before StartSingle(1) rather than after, so the timing is in place before the first open, and I check that Played() has exactly 24 entries after RunToEnd.

Nothing outside this test file needs to change for the audition part. The fixture's layer_ and view_ fakes already expose fail_opens, ticks_per_sound, commands and events. A short comment above each merged case says what it covers, since the names now bundle several behaviours.